The declaration totals structures still carry prefixed Portuguese type names such as TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao and TTotaisSubstTributaria. The rest of the codebase is moving to plain English names, so these sit badly next to DeclarationFigures and the Compute* functions. The totals types, and the private helpers around the auxiliary data module, should get English names, and every user of them should keep compiling. That includes the mirror summary section test and its use of the dialog's report accessor. Behaviour and figures must not change. This is a naming cleanup only.

Today the totals header declares five structs with Hungarian-style Portuguese names. They are grouped in DeclarationFigures, whose members are already named in English: OwnOperations, ExportCredit, TaxSubstitution, OtherICMS and Movement. The auxiliary module's Calcula* methods return these types. The mirror summary test names them explicitly when it holds the results of CalculaOperacoesProprias, CalculaSubstTributaria and CalculaSaldoCredorExportacao. The mismatch between the type names and the member and function names is the whole problem. Nothing computes anything wrong.

I'm renaming the types to OwnOperationsTotals, ExportCreditTotals, TaxSubstitutionTotals, OtherIcmsTotals and OperationsMovement. The last one describes what the struct holds, a set of "has movement" flags, better than the old "summary" name did. I considered keeping type aliases for the old names so callers could migrate gradually. But the users are few and in the same project, so a clean rename avoids leaving two names for one thing. The Calcula* method names stay as they are for now, because renaming the public methods is a separate, larger step. Inside the auxiliary module I'm also renaming private pieces: CriaRegistros becomes BuildRegisters, and the anonymous-namespace helpers become MessageText, IntegerOf, NumberedMessage, FieldText and DatumPrefix. Their bodies stay identical, including the numbering thresholds.

The test needs its explicit type names updated. It also calls the dialog's Relatorios() accessor, which has to become Reports() to match the dialog's English accessor. I should check that the dialog really exposes Reports() and that no other caller still uses the old name. Because the ExportCreditTotals declaration in the test becomes shorter, it now fits on one line.

No test should change in what it checks. The existing mirror summary test already pins every figure against the computed totals and the balances, so it passing unchanged after the rename is the evidence I need. A project-wide build will catch any use of the old type names that I missed.